The index that matches scanned codes to expected equipment is locked inside the stock-take matcher. It is tied to the expected-equipment record and the matcher's key rules. It should be a standalone piece, built from ready-made keys, so it can be tested and reused on its own.

Today TStockTakeMatcher nests TCodeIndex with public First (a QHash) and Next (a vector). Its Build takes the expected list and a member pointer, and applies Key itself. It walks from the last entry back so each chain of equipment sharing a code comes out in expected order, and it skips empty keys. Callers reach into First.value(key, -1) and Next[i] directly. I'll move the type into its own codeindex.h, constructed from a vector of keys, with First(key) returning -1 when absent and Next(i) as accessors. The matcher derives keys through a small keysOf helper that still applies Key.

The new index must keep skipping empty keys and keep the reverse build, so chains stay in expected order. It needs a default constructor, because m_byFactoryCode and m_byMainCode are only assigned when their options are on. The TCandidates comment also needs trimming, since it no longer explains the lookup timing. Tests should check that duplicate keys chain in order, empty keys never match, and a missing key gives -1.